The launcher's pages always render left to right in the desktop's language, even when the install medium's section is in a right-to-left language such as Hebrew, or in another language such as Japanese. The window and every page it serves should follow the section's language and direction before the page is first drawn. Pages that already declare a language of their own should keep it.

Today CWebBrowser2 registers its res scheme with nothing but the resource source. ServeResRequest hands the resource bytes to WebKit unchanged, so a served HTML page carries no lang or dir unless its own markup has one. Setting the language through script after load would come too late, because the page would already be drawn once in the wrong direction. Rewriting the HTML as it is served avoids that, so I plan to give RegisterResScheme an optional language, shared by pointer. Its default is null, so other callers keep today's behaviour. The browser owns a shared DocumentLanguage and passes it to the scheme data. A new SetDocumentLanguage overwrites it in place, so each later request is served with the language as it stands at that moment.

Only responses whose content type is "text/html" get the declaration. Images and scripts pass through untouched. The IWebBrowser interface gains the method, so the test fakes and the words-only browser need stubs, and the dialog window also needs a text-direction setter. The test should set he-IL and then ja-JP in turn, navigate home after each, and check document.dir and the lang attribute, showing that the language set last is the one that applies.